Commands for screens that live beside the main frame, such as recipes, attach registers, Ethernet node table, MAC address, HTML download, PLC port settings and IP-settings upload, stay disabled or do nothing, because the frame never connects them. The frame should connect every screen it has, so those commands become usable. A command whose screen is missing should still stay off.

The frame constructor fills only some of its own services. The shared g_NewBlockExServices entry points for the tool, table, port-settings and older screens are left empty, so QueryCommand reports those commands as disabled even when their product flags are set. I'll have the constructor wire each group of screens into m_services and g_NewBlockExServices. The older generation goes last, because its reader and close-save wrap whatever the newer ones put in place. Then the frame tests change: IP-settings upload is now enabled, and clearing its service turns it off again. The guarded-feature test sets a hardwareTest hook and counts that it runs once.

The side effect shows up in DialogsOfLaterScreensStayDisabledUntilTheyExist. It sets g_bRecipesCom1, g_bAttachRegCom2 and the other flags, then expects the commands to be disabled. With real wiring they would be enabled. So that test has to null recipes, attachRegisters, ethernetNodeTable, macAddress, htmlDownload and plcPortSetting before checking. That keeps it testing "no screen means disabled" without depending on the flags alone.